The desktop-services test says the open-external target reaches xdg-open as a single argument, but it only checks the arguments of the last, failing call. The target that matters, a URL with a space, a semicolon and a "$(x)", is never checked. The test should confirm that every call, and that URL above all, arrives as exactly one untouched argument, in the order the calls were made.

The fake xdg-open script writes its arguments with printf '%s|' "$@" and a plain > redirect, so each call truncates the log. The test makes the good call, with "https://example.com/a b;$(x)", and then the failing call to https://fail.example. By the time the log is read, only the second call's arguments are left, and the expectation is just "https://fail.example|". If the first URL were split on the space or run through a shell, the test would still pass. So the key claim in the test's name goes unchecked.

I'll switch the script to append with >>. I'll also end each call's record with a newline, so separate calls can't merge and one call split into two arguments shows up as an extra "|". I could give each call its own log file or read the log between calls. One appended file keeps the script's logging as one line and the test as one comparison. The temp dir starts fresh, so appending has no leftover content to worry about. The expectation now pins the exact text: the first URL followed by one "|" then a newline, then the failing URL the same way. That fixes the number of calls, their order, and one argument per call. The exit-code-4 check and its error message stay as they are.